Several unit tests check the same behaviour more than once, which makes them longer to read and maintain without adding confidence. The case tables should keep only inputs that pin down something no other assertion already covers.

In the ClaudeTranscriptText test `TextOfTakesTrimmedVisibleTextOnly`, textOf gets four inputs in a loop, each expected to yield std::nullopt: a `<command-name>` markup string, a whitespace-only string, the number 7, and an array holding only a tool_result item. The list assertion right after it already feeds textOf a tool_result item, a blank text item and a `<system-reminder>` item, and its comment says tool results, markup, blanks and wrong types are skipped. The loop therefore mostly repeats that, and the plain-string trimming check above handles the positive path.

I plan to keep one direct assertion, that " \n\t" gives std::nullopt, because it shows that trimming an all-blank top-level string leaves nothing. The top-level markup string and the bare number are not exactly the list cases, so I still need to check that some other test covers them. The same pruning applies to the socket peer table and the RecognizeAgent process rows.